Formula results show digits that a double cannot actually hold. A value such as 12345.678 is written with 13 places after the point, so the text carries noise well beyond 15 significant digits. Rounding to the requested places works by adding to the number and formatting it again, so it can disagree with the digits the user sees. Intermediate results written back into a formula for later operations lose precision, because large or tiny values take the short display exponent form. Results should never show more than 15 significant digits. Rounding should follow the shown text, and intermediate results should keep all their digits.

Today FormatResult writes zero as "0.00000000". Values with a magnitude of 100000 or more, or below 0.00001, go through FormatExponentTo. Everything else is written with FormatFixedPlacesTo at a flat 13 places. With `automatic`, trailing zeros are then stripped. If the text still has more digits than `places`, the function looks at the first dropped digit. When that digit is 5 or more, it adds `std::pow(10.0, -places)` with the value's sign, formats the sum again at 13 places, strips again, and cuts. Two things go wrong. A flat 13 places on a value with five integer digits asks for 18 significant digits, so the tail is binary noise. The round-up is also decided on the text but carried out on the double, so the reformatted sum can land on different digits than a plain carry on the shown text would give.

For the digit count I tie the places to the magnitude. Below 100 I keep 13 places, and each further integer digit costs one place, down to 0 at 1e14 and above. That caps fixed text at 15 significant digits. The rounding moves onto the text itself. I compute where the kept part ends. If the first dropped digit is 5 or more, I walk back from the end, skip the point, turn 9s into 0s, and stop at the first digit I can increase. If the walk reaches a sign or the start with a carry still pending, every kept digit rolled over, so a '1' goes in front, after a leading '-'. So 9.96 at one place becomes 10.0 and -9.96 becomes -10.0. That insertion needs one spare byte, so the fixed formatting gets `sizeof buf - 1` as its capacity. Rounding on the text also makes the pow call and the second formatting pass unnecessary.

The splicing problem is separate. When an operation's result goes back into the formula text, the display rules throw digits away: fixed only below 100000, and the short exponent form past that. I add a ResultForm parameter that defaults to RESULT_DISPLAY, so existing callers keep the current thresholds and exponent text. RESULT_SPLICED keeps fixed notation up to SPLICED_FIXED_LIMIT (1e15), one decade past 1e14, where the per-magnitude places reach zero. Beyond the limit, and below 0.00001, the spliced form writes an exponent with 15 significant digits using `std::to_chars` in scientific form with precision 14. It then trims trailing zeros from the mantissa, and the point if nothing is left after it, giving text like 1.5e+20 or 3.33333333333333e-08. If `to_chars` fails, I write "0" rather than leave the buffer undefined.

Some edge cases need care. When `places` is 0, the kept part ends at the point and the dropped digit sits just after it. The dropped digit always exists, because rounding only runs when the text has more digits than `places`. Zero still takes its fixed literal before any magnitude test. Exponent outputs return early, before stripping and rounding, in both forms.

Outside this file, the header needs the enum, the limit and the new default argument, and its comment has to describe the 15-digit cap. The evaluator that produces operation results probably has to accept the form and report the raw value, so the parser can splice the full-precision text and remember the last value for the final display. That path still needs a look once the signature settles.

Tests should pin down the following. 12345.6789 with `automatic` shows no digits past the 15th. 9.96 to one place gives 10.0 and -9.96 gives -10.0. 99.5 to zero places gives 100. Display form still switches to exponent at 100000. Spliced form keeps 123456789012 in fixed notation and writes 1e20 as 1e+20. A spliced third times 1e-7 comes out as 3.33333333333333e-08.